When a saved project (a QLN file) names a top picture or end-label picture whose file has since been deleted or moved, opening it must still work cleanly. The user is told once about the missing top picture and once per strip about the missing end-label picture. After that the picture boxes are left empty rather than holding anything stale. Printing such a project must still lay out the insert correctly, with the spines filled in the strip colour the file stores. Nothing in the project-menu tests covers this today, so a regression here would go unnoticed.

I want a test in the project-menu command suite that opens a real QLN file from disk, not a hand-built design. The file sets a title, a strip colour of 255 (red), and two picture paths, "gone top.bmp" and "gone end.bmp", that point at files that do not exist. Loading such a file probably goes through the same picture-loading path a user hits, and that path reports each miss through a message box. The test expects three prompts: one for the top picture, and one for the end label per strip, which means two strips. I queue three Enter answers so the load runs to the end without a human. Afterwards I check that picTpictureB, pic[4] and pic[5] hold null pictures, so the failed loads leave them empty and not partly filled.

The second half checks that the empty pictures do not spoil printing. I switch to a recording printer at 96 dpi, which makes one device pixel 15 twips. I trigger mnuPrinter[1] and answer its dialog with Enter. Then I expect exactly one job, render its first page onto an ImageSurface sized to the paper in device pixels, and sample two points. Those points are the two spines of the bottom panel at its default corner (100, 1200), placed clear of the title text so that glyphs cannot colour them. Each sampled pixel must be pure red. If a missing picture were drawn as black or white over the spine, or the strip colour were lost when the pictures failed, one of these samples would catch it.

The pixel points come from the layout geometry, so I attach the y value to each failure message to show which spine broke. The coarse dpi keeps the rendered image small. It also means each sample stands for a 15-twip cell, which gives some slack against rounding at the edges. The test needs the ImageSurface, Printer, PictureBox and RecordingPrinter headers.